The table-fill tracking tests only ever build rows that carry an id cell, so nobody checks what happens to rows that have none. Such rows should read as id -1, and the tracked ids should stay in step with the table as these rows are inserted anywhere and as rows around them are removed, sorted or given ids later.

The step language in this test builds every row with an id cell. "A" appends one, "T" puts one at the top, and "F", "N" and "G" fill anew. A bare row without an item is never created, so the -1 case is never tested, which is probably what the code yields when a row has no cell. I'm adding an "E n" step that only calls insertRow at the given position and sets no item. I prefer that to making "A" or "T" accept a missing number, because numbers.value(0) already defaults to 0, and 0 should stay a real id. The header comment documents the new step next to the others.

The new data row puts empty rows at the front, in the middle and at the end. It then removes two of the empty rows and a row with an id, inserts a top row, adds another empty row, and sets ids on neighbouring rows with "D" and "W". That covers index shifts around rows without ids and rows near them getting ids later. I expect followsTheTable to compare the tracked ids with what the table reads after each step, with empty rows at -1. I still need to check that this comparison really runs per step, and that it reads a missing item as -1.